In the opening-stock dialog of the stock desk, Enter does not reliably do what the operator expects. Pressing Enter in a field can probably press a dialog button on its own, because Qt gives dialog buttons default behaviour, so the entry may be saved or closed before it is finished. Enter should instead move from quantity to price to stock value and then to 保存. Enter on 保存 should save, and the list should then show the new quantity. Keyboard-only entry of opening stock depends on this.

In a QDialog, Qt makes every QPushButton auto-default. Enter typed in a line edit therefore presses whichever button is default at that moment, and it does not move to the next field. For a fast, keyboard-driven opening-stock entry, that is the wrong behaviour. An operator who types a quantity and presses Enter would probably trigger a button rather than reach the price. The layout expects Enter to step through AdvEdit1 (quantity), AdvEdit2 (price), AdvEdit3 (stock value) and then Button1 (保存).

I make the dialog's buttons neither autoDefault nor default, so Enter in a field never presses a button by itself. Enter in a field then moves the focus to the next field, and from AdvEdit3 to Button1. Removing the default status has a cost: a non-auto-default QPushButton no longer reacts to Return, so Enter on 保存 has to be handled explicitly and must click it. Simply leaving one button as default is not enough. A default 保存 would save from any field, and that is exactly what I want to prevent. After saving, the list has to refresh so the stock column shows the new quantity.

The test shows the dialog and waits until it is active, because the key events follow the real focus widget. It checks that no push button is autoDefault or default. It then types "2" over the quantity and presses Enter three times, recording the focus each time. The trail must be AdvEdit2, AdvEdit3, Button1, and the dialog must still be visible. A fourth Enter saves. The stored stock must read "2 4", and the grid's P_SL must show "2".